Labels whose text only just fits are sometimes drawn with their last character clipped. The width is measured in whole pixels, so a text measured as fitting can still be cut when drawn. A text should be narrowed whenever drawing it at full width would cut it.

FittedFont keeps the font unchanged when QFontMetrics::horizontalAdvance of the text is at most the width. If not, it lowers the stretch from 99 down to kMinStretch, stopping at the first stretch that passes the same test. Integer metrics round the advance, while the text is laid out in fractions of a pixel. Drawing also rounds. So a text whose integer advance equals the width can be wider than the space it gets. I will measure with QFontMetricsF and require the fractional advance plus one pixel to fit within the width. I will put that test in one lambda so the first check and the stretch loop agree. Comparing against width minus one in integer metrics would still round away the fraction, which is the cause.

The test has to change. At exactly the natural width, the text is now squeezed, and it still fits. At natural plus 2 it is left alone. Far below the limit, the text stays as narrow as allowed and is still drawn.